The source tree mixes platform-free rules with Win32 window code in the same folders (app, display, settings, companions), and some file names do not match the form names they implement. Regroup it so core logic and Win32 code are separate and each window's file carries its form name.

The settings dialog's source includes its own header as "settings/SettingsDialog.h". It pulls Place and Resources from "app/", the companion windows from "companions/", GdiShow from "display/", and Settings, SettingsRules and RegistryStore all from "settings/". The folders say nothing about which pieces touch Win32. Settings and SettingsRules carry the dialog's decisions and are tested on their own, yet they sit beside the registry store and the dialog itself.

I want a core/ tree for the platform-free code and a win32/ tree for windows, GDI and the registry. The dialog's header becomes win32/settings/frmSet.h after the form it builds, as DisplayWindow becomes frmDisp and Preview becomes frmPrev. All the names inside this file stay as they are; only its include lines move. Every including file changes too: the dialog test, main, the other forms and the GDI show sources. The build's source lists and include paths still need a look. Passing tests and a clean compile are enough to confirm it.